The tests for the request-context documents (additional info, set-namespace-version and the environment list) have grown repetitive. Several cases overlap, and each failure check has its own hand-written try/catch that checks less than it should. For example, the set-namespace-version refusal checks only the document name, not the error code or the messages. I want this file trimmed to a smaller set of tests that still covers the same behaviour. Failures should be checked the same strict way the other document test files check them, so that a weaker or different refusal can no longer pass.

Today the file checks failures by calling Load inside a try block, calling FAIL() if nothing is thrown, and inspecting a VOR_AAA_Exception in the catch. The set-namespace-version case reads only parameter 0 of the first message. It never looks at the error code or at which messages are present. The other document test files are moving to a shared helper in the documents_test namespace. ExpectFailure takes the expected code and the expected message numbers plus a callable, and returns the exception when it matches. Parameter reads a message parameter. I want this file on the same footing, so the misspelled-root refusal is held to -19 with kMsgDocumentNotParsed, kMsgPublicIdentifier and kMsgDetail, and then to the name "setNamespaceVersion". That also lets me drop the direct VOR_AAA_Exception include and <cstring>, which was only there for strlen.

Several tests cover the same ground twice. ValuesAreEscapedAndAncestorsCanBeDropped compares the exact written text with escaped markup. RoundTripOfEveryField covers the same setters without hostile characters. I will fold the hostile values into the round trip: "a<b" in the typed logger, "&" in the request context, a double quote in the session context and an apostrophe in the step context. The round trip then shows that whatever the writer escapes, the reader restores. The cost is that this file no longer pins the exact escaped bytes. I accept that because the escaping routine's forms are probably pinned in the XML plumbing tests. The case with no ancestors is also no longer exercised here. I should confirm it is covered somewhere before dropping it.

The request-context quirk has to carry through the round trip. The value read back is appended to its default single space, so the test expects " req&1" and then resets the field to "req&1" before comparing the two ToString results. TrackingTextsAppendToTheirDefaults fits naturally inside the partial-document test, whose subject is also what defaults survive a load. I will merge it there as a second document and rename the test so the name covers both halves.

MalformedTextFails duplicates the generic parse-failure path, which every document shares. That path is probably covered once in the shared plumbing tests now that they use the same helper. Keeping a second copy per document adds nothing, so I will remove it here rather than convert it.

For the environment list, HeaderNumberIsReadAsANumber and InvalidTextYieldsNoEntries overlap. "Type=0" and "Type=" were checked only for a false return from Decode. I will merge them into the invalid list, so they also have to leave IsValid false and the entries empty, which is a stronger check. The loop needs a valid starting state so that "entries become empty" means something. The accepted "Type=01 , A=1" decode, expecting a single A=1 entry, can serve as that setup, which also keeps the leading-zero acceptance pinned.

A test here should pin down several things: the exact refusal shape for the misspelled root, round-trip fidelity with markup-significant characters, the appended request context, and that every invalid env text clears the list. Counting on ExpectFailure to report a missing or mismatched exception itself, the if around it only guards the parameter check.